When the front office sends a check-in whose dates we cannot read, for example from a machine with other regional settings, a bad day, or a missing CIN or COUT, the handler throws and nothing reaches the log. The receptionist gets no card and no explanation. Such a message should instead leave one log line, "Hatalı Tarih - " followed by the usual "'…' is not a valid date and time" text, with no card and no beep. Stray traffic that names none of CIN, COUT or ODA should be ignored without a word. Received text quoted in the log should be cut to a hundred characters. A check-in with no room name must never issue a card.

Right now IdUDPServer1UDPRead splits the datagram and passes the CIN and COUT values straight to platform::strToDateTime. That call raises platform::Error for any text it cannot convert, and the empty text from a missing field counts as such text. So the error escapes the UDP handler and nothing is logged. Any junk that arrives on the port takes the same path, because with no CIN present the empty value also throws. The existing test pins exactly this: it expects an exception and an empty log.

I want the handler to decide this itself rather than rely on an exception. I'll loop over the CIN and COUT pairs, call tryStrToDateTime into the matching DateTime, and on the first failure write the badDate prefix plus the platform message, then return. Check-in is read first, so with two bad dates only the CIN fault is reported. For the message text I'll add invalidDateTimeMessage on the platform side and have strToDateTime use it too, so the wording cannot drift between the two paths. Catching the Error in the caller would also work, but it would keep control flow on exceptions and would log whatever text the exception happened to carry.

Before any of that, I'll drop datagrams that carry none of CIN, COUT or ODA as field names. That needs a carriesField helper that compares names the same way messageValue does, case-insensitively and only for fields that contain '='. So "oda=101" still counts and gets the empty-date line. "CINEMA=1", "CIN 29.07.2025" and a leading NUL do not count. The text quoted in the log goes through loggedText, which converts ANSI to UTF-8 and cuts long input with "...". A byte like \xDE must come out as Ş. I'll use loggedText for room names in the bad-definition and undefined-room lines as well. A datagram with dates but no ODA now reaches FindRoomNo with an empty name. locate would probably match an unnamed grid row there, so I'll refuse empty names up front, which logs the undefined-room line and beeps.

The tests need to pin down several things. Each bad or missing date case should give exactly one log line and no lock call: an impossible day, 24:00, a US-style date, a bad COUT, a missing CIN, and the ANSI character case. Nameless traffic should leave the log empty. The hundred-character cut needs checking on both ASCII and multibyte text. The UDP test should now expect the start line plus the bad-date line.